Some sources in the player and shell code break the project's formatting conventions. Include blocks are not kept in alphabetical order, and some statements are wrapped where the configured column limit would let them sit on one line. Running the formatter now rewrites these files. They should already match its output, so formatting checks pass and later changes show only real edits.

In this file the include block puts "player/context/app_context.hpp" and "player/startup/player_entry_points.hpp" ahead of "player/connection/launch_options.hpp", which breaks the alphabetical order the formatter keeps. Inside setup_with_handler, the shell::WindowSpec spec declaration built from main_window_spec is split across two lines even though it fits on one. The same drift appears in the gtk shell header and the permission test. There app_context.hpp is placed ahead of the platform/shell headers, and several initializer lists, lambdas and call arguments are wrapped differently from what the formatter produces.

I will apply the formatter's output as it stands rather than hand-tuning line breaks, so the result stays stable on later runs. Only whitespace and include order change, so behaviour does not change. I still need to check that reordering the headers exposes no hidden include dependency. A normal build, the existing tests, and a clean formatter check are enough to confirm this.